The category menu in the app bar looks wrong. Category entries show as independent checkboxes, not as one choice among many. When a click is refused (the chosen category cannot be shown yet), the tick can end up on the wrong entry or on none. The command entries also have a problem: their arrow characters point left-to-right even when the interface language reads right-to-left. The wanted result is that categories show as radio items, with the tick always on the category actually shown. Command captions should have arrows that follow the reading direction. The service's own category names stay unchanged.

Today `addEntries` makes every category action checkable on its own and stores it in `m_actions`. Nothing ties the actions together, so the menu draws them as separate checkboxes. Qt would happily show two ticks, or none. When `CategoryChoice::decideSelect` returns `Nothing`, the current code only fixes the clicked action by setting it to `m_checked == tag`. That works while the actions are independent, but it is the wrong repair once they share one tick.

I'll put every category action into one `QActionGroup` held in `m_categoryGroup`. The header forward-declares `QActionGroup` and starts the pointer as null. `realiseMenu` rebuilds the menu from scratch: it calls `m_appBarMenu->clear()` and `m_actions.clear()`. So I delete the old group there and make a fresh one parented to the menu, which keeps stale groups from piling up. I use `ExclusiveOptional` rather than plain `Exclusive` so that having no ticked category is still a valid state, for example before any category has been chosen. Separators, submenu headers and command entries stay out of the group. Only actions that reach `setCheckable(true)` join it. Disabled entries still join so that the radio look stays uniform.

With the group in place, a refused click has already moved the single tick to the clicked entry before `selectCategory` runs. So the `Nothing` branch must put the tick back on the action for `m_checked` when one exists. If none exists, it unchecks the clicked one. This also covers clicking the category that is already shown: the optional policy would untick it, and re-checking the shown action restores it.

For captions, command labels go through `readingArrows` with `menu->layoutDirection()`, so submenus follow their own direction. Category captions from the feed pass through untouched, because those are the service's text. Tests should pin down three things. After a refused click, exactly the shown category is ticked. With no category shown, a refused click leaves nothing ticked. In a right-to-left layout, command arrows flip and category names stay unchanged.